When saving a worksheet fails, the user gets the generic picture message ("Die Grafik kann nicht in die Datei … geschrieben werden"), which guesses at causes and names the wrong kind of output. The message should say that the worksheet could not be saved and give the actual reason, such as a missing folder or a full disk.

Today ArbeitsblattSchreiben builds the PDF bytes and hands them to GrafikDateiSchreiben, which comes from view/Metadatei.h. That function goes through DateiErsetzen and, on failure, returns one fixed text that blames a read-only folder or a full disk without knowing which. Its new form, per its header comment, gives what failed and why. It does so by calling AusgabeSchreiben with TAusgabe::Grafik, so a worksheet would still be reported as "Die Grafik". The other callers now use the shared text: document saving goes through Schreibmeldung with TAusgabe::Dokument.

So I call AusgabeSchreiben directly with TAusgabe::Arbeitsblatt and include storage/DateiErsetzen.h in place of the Metadatei header. I am assuming that header declares both AusgabeSchreiben and TAusgabe; I still need to confirm that. A test should mirror the graphic ones: write into a missing folder, and also simulate a full disk through SetzeErsetzenProbe. It should check the exact worksheet text, including the path in parentheses, and that any existing file stays unchanged.